The local proxy accepts every client on one listener on the first event loop and then hands each accepted socket to another loop's thread. It also sets each client's socket options and keep-alive timing one by one after accept, which costs several system calls per client. On Linux this is wasted work. Each loop should accept its own clients on the shared port, and clients should get their options once, from the listener. Windows should keep its current behaviour. The aim is cheaper accepts and no cross-thread handoff under load.

Today the platform layer on Linux has one `applyKeepAliveTiming` for a `Tcp::socket`. It sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with ignored errors. `Tunnel::run` calls it on every accepted client. The server runs a single IPv4 acceptor on the first loop, and `nextLoop` spreads the clients round-robin. Linux offers two things this layout does not use. SO_REUSEPORT lets several listeners bind the same port while the kernel balances connections across them. Accepted sockets also copy their options from the listener, so setting options per client repeats work.

I'm keeping the change in the platform layer small and symmetric with Windows. There are two capability queries, `listenersCanShareAPort` and `acceptedSocketsInheritOptions`, and both answer true here and false on Windows. `applyPortSharing` sets SO_REUSEPORT and returns the error, because a listener that fails to share should be reported, not ignored. Keep-alive timing needs to apply to an acceptor as well as a socket. I'm moving the three set_option calls into a template over the socket type, so both overloads stay one-liners and the option values live in one place. The shared-options helper gets the same template approach. I prefer these queries to `#ifdef` checks in the server and the tunnel, because callers can then branch on them plainly.

Callers have to change along with this. The server opens one IPv4 listener per loop and applies client options to each listener. The tunnel skips per-client keep-alive when options are inherited, but still sets them on the upstream socket, which is dialled out rather than accepted. SO_REUSEPORT has to be set before bind. Tests should check that a client accepted on Linux carries the listener's keep-alive values, and that clients are spread across loops.